The fault tests check that a run which should end at once does so by asserting it finishes in under 2 seconds. On a busy machine a whole run of the program under wine takes about two seconds by itself, so these checks fail for no real reason. What they mean to show is only that the run did not sit out the five seconds the host waits for a reply. I want one shared bound for "ended at once" that sits clearly below that five-second wait, so the tests stop failing on load but still catch a run that waited.

Several tests in this file time a run and assert `run.seconds` is below 2.0. They are the credit_fault test where an away or refusing service ends the game at once, the faulty_service tests for a reset mid-reply, for garbage replies, and for the megabyte flood (checked twice), the library without badd, and the shell that goes away mid-game. Each uses the same literal. The intent, read from the tests themselves, is that the command failed or finished promptly instead of hanging until the host gave up waiting for a reply.

The trouble is that 2.0 measures the wrong thing. It sits right at the cost of a full program run under wine on a loaded machine, which is roughly two seconds. So the assertion is really checking machine speed, and it flakes. The quantity that actually tells "ended at once" from "waited" is the host's five-second reply wait. The bound has to sit under five by a clear margin and above two by a clear margin.

I'll pick 4.0 seconds. A run that waited for the reply bound would take at least five seconds plus startup, so it still fails. A normal run of about two seconds, with jitter, has about double headroom. I won't simply bump each literal to 4.0, because that leaves seven copies of a magic number with no stated reason, and the next person to tune it would have to find them all. A single named constant near the top of the file, next to `timed_run`, with a comment tying it to the five-second wait and the two-second run, makes the reason visible and keeps all uses in step. I'll call it `at_once`, since the first of these tests says "ends ... at once" in its name and each assertion reads naturally as `EXPECT_LT(run.seconds, at_once)`.

I also thought about going further and measuring the real host timeout, or timing a baseline run and comparing against it. Both add machinery and more chances to flake for a check that only needs to separate two and five. A fixed constant is enough. If the host's reply wait ever changes, this constant needs a look, which is part of why the comment names the five seconds.

Edge cases: the megabyte flood test runs twice in one test, and both timings get the same bound. That is correct, because reading a megabyte locally should not come near four seconds, and cutting at 1024 bytes should be quicker still. The loop in the garbage-replies test checks every case against the bound, so one slow case on a busy machine no longer fails the whole test. Other tests in the file that expect a wait, if there are any, should keep their own bounds and not use this one. I should look for any other literal 2.0 timing checks in the file before finishing.

Nothing else in the assertions changes: the statuses, transcripts, meters and error lines are checked exactly as before. The tests must still fail if a faulty service makes the program sit out its reply wait. They must pass when the only slowness is wine startup on a busy host.